When a merge's text 2 fits in memory, it is read twice: once to check and count it, then again to load it. It should be read only once. File sizes also need to stay correct on 32-bit builds, where large files currently get cut down.

Today `InputFile` holds only `file_` and `error_`. `OpenRegular` calls `platform::RegularFileSize` just to confirm the file is regular, then throws the size away. The merge code wants that size up front. With it, the merge can choose between reading text 2 whole and judging it in memory, or streaming it when it is over the budget. So I keep the size on the object as `size_` and expose it as `size()`, documented as the size at open. A file that grows later is left to the readers, which already handle bytes beyond a known size. Using `uint64_t` instead of `size_t` keeps sizes over 4 GiB intact on 32-bit systems, so the header needs `<cstdint>`. `RegularFileSize` is widened the same way.

The move constructor has to copy `size_` as well, or a moved-in file would report 0. Tests should check three things: `size()` matches the file's length, a moved object keeps it, and a text 2 over the budget takes the streamed path.